Our PhotoCD converter always renders in the display tone, and there is no way to ask it for the full-range rendering. Users should be able to choose the full-range rendering. Other converters must still receive exactly the arguments they always received, so choosing a tone cannot break them.

Today the converter's command line is fixed: parseConverterArguments accepts only "-quiet -colorspace sRGB <input>[N] <output>", and Extraction::runConverter always builds exactly those five arguments. The tone type in ycc_to_srgb.h already exists, so I include that header and give ConverterRequest a tone field that defaults to Display. The option and its keywords become shared constants, so the caller and the parser cannot drift apart. The pair is optional and may only come first. When the first of seven parameters is the option, I upper-case the keyword, map FULLRANGE and DISPLAY, refuse anything else, and then parse the remaining five parameters as before.

The caller sends the pair only to our own converter, and only for FULLRANGE. The isOwnConverter lookup moves into a helper so that level() and runConverter share it. The fallback loader also needs the tone. Tests should pin down the exact arguments for each combination of own or other converter and each tone, keywords in any letter case, and that the pair is refused anywhere but first.